The Win32 and POSIX redirect listeners each carry their own full copy of the sign-in wait loop. Each copy handles the deadline, cancellation, reading request heads, the head size cap, the connection cap and picking the connection that sent a complete head. The two copies differ only in how they wait on sockets and read from them. Any fix to the loop now has to be made twice, and the copies can drift apart. There should be one shared wait loop whose behaviour is identical on both platforms, and each platform should keep only its socket-level work.

Today the Win32 listener's AwaitRequest builds a deadline from timeoutMs. Each time round the loop it checks keepWaiting and the time left. It selects on the listening socket and every Connection, waiting at most 200 ms. It reads readable connections from the last to the first and appends to each one's received buffer. When a connection holds "\r\n\r\n", it returns the head through the end of the first CRLF and makes that socket the chosen one. A connection is dropped when its read fails, when it closes, or when its buffer grows past kMaxHead. If the listening socket is readable, the loop accepts, and once the count reaches kMaxConnections it drops the oldest connection first. The POSIX listener does the same thing with poll and accept4. Only the syscalls, the error codes (WSAEWOULDBLOCK against EINTR/EAGAIN) and the way the socket is made nonblocking differ.

I want the loop to live once in the base RedirectListener, which keeps the per-connection received strings. The platforms should supply small protected primitives. Wait takes a wait in milliseconds and reports which connection indices are readable and whether a connection is incoming. Receive appends bytes and returns false when the connection should go. Accept takes a new connection. Drop closes a connection and removes it. Choose moves a connection into chosen. The other option the code suggests is a shared helper that still takes the platform's Connection struct. That would leave the buffers and the caps duplicated. Keeping the buffers in the base class means each platform holds only a plain vector of SOCKET or fd, indexed in step with the base's received vector.

That parallel indexing is the delicate part. Every removal has to happen on both sides. The base wraps Drop plus its own erase in Forget, and after Choose it erases its own entry too. Readable indices come back in ascending order and are handled from the last one down. A Forget then never shifts an index still waiting to be read, which keeps the old reverse iteration. An Accept that returns true must push exactly one socket, so that the base can emplace one empty buffer. The connection cap is checked after Accept pushes. So Forget(0) runs when received already holds kMaxConnections entries, while the platform vector holds one more. Index 0 still matches on both sides, so dropping the oldest stays consistent. Before, the cap was applied before the push, and the resulting count is the same.

On Win32, Choose now erases the socket from connections instead of setting it to INVALID_SOCKET and leaving it in place. With that change Drop and CloseAll no longer need their INVALID_SOCKET guards. Before, a chosen socket's slot stayed in the vector. After a second AwaitRequest it would even have been put into the fd_set as INVALID_SOCKET, and now that cannot happen. A failed select still comes back as a Failed("waiting") status. A zero count returns Ok with nothing readable, and the base loop simply goes round again. The 200 ms ceiling and the deadline logic move over unchanged. The chrono include and the constants move with the loop.

The POSIX file changes in the same way. It needs matching Receive, Accept, Drop and Choose overrides, and the header has to declare the protected virtuals, Forget and the received vector. Someone should also check that nothing else was relying on AwaitRequest being pure virtual.

Tests should run against a fake subclass or both real listeners. They should cover: a head split across several reads is joined and then chosen; a connection that closes early is forgotten without moving the indices of the others; a head over kMaxHead is dropped; a seventeenth connection evicts the oldest; cancellation and timeout give their status kinds. After a head is chosen, the remaining connections still line up with their buffers.